When a clerk posts a product sale and picks warehouses, the next sale opens on whichever warehouse was picked last, even one picked only to cover one line's shortage. Cancelling a pick also quietly keeps the old warehouse and the posting goes on. Now a pick made only to cover a shortage should serve that line alone. The next line and the next document should start from the warehouse a line was actually matched to. Cancelling a pick should withdraw the whole posting without a message.

Right now `pick_detail_warehouse` returns nothing. When the clerk cancels, it keeps the warehouse it had, and the posting goes on. Each call where a stock row is chosen also overwrites the shared `warehouse` variable. So the shortage loop leaves the last shortage pick as the warehouse the next line starts from, and as the library's `stockout_warehouse` for the next document. The header comment says the same thing: "the warehouse picked last starts the next document."

I'll make the picker return false when nothing is chosen, and have the caller call `withdraw()`. That uses the plan's existing silent refusal, so I'll add "a pick cancelled" to that comment. Only the line match sets `stockout_warehouse`. The shortage loop works on a local copy, so the next line starts from the same warehouse this one did.

The header comment for `plan_product_sale` needs rewording. In the tests, the split case should expect the main warehouse afterwards, and the "closed without a choice" scenario becomes a full pick. I'll add a test where one line's shortage pick doesn't carry over to the next line. A cancelled pick should leave the database snapshot unchanged.